The REPL prompt offers no tab completion. Users have to type every keyword, native, global, struct, import alias and member name in full. Tab should complete names the session already knows about. After a "name." it should offer the members of that value's static type, or the exports of an imported module.

The compiler's public header only exposes compile, compile_repl_begin, compile_repl_line and the imported-module accessors. Nothing lets the line editor ask which names are in scope. The compiler is the only place that knows the globals, functions, structs and import aliases declared by earlier REPL entries, and the static types of those globals. So completion belongs behind a compiler entry point that takes a receiver and a prefix and returns sorted, de-duplicated names. Guessing in the editor by scanning text would be the wrong approach. The header needs string, string_view and vector for that signature.

Member names must come from the same tables that compile members, so completions cannot drift from what the "." operator accepts. For that I am turning the array method array and the map registration calls into shared MemberNative tables with one registration helper, and adding name accessors for strings and Results. The map table also holds hidden "$map_…" natives, so those probably need filtering before they are offered. Tests should cover the following: an empty receiver with a prefix matches keywords, natives and earlier declarations; a global of array, map, string or Result type lists its members; an import alias lists the module's exports; output is sorted without repeats.